Saving a session can store a double booking, or a half-written one. If the database is locked or out of reach, the counsellor and room conflict checks count as "no conflict" and the save goes ahead. Another desk can also book the same counsellor or room between our check and our write. Failures in the link and completing writes are ignored, so the form can show a session as saved when it is incomplete. Saving should either store the whole booking free of conflicts or store nothing, and it should tell the user clearly when the database is unavailable.

Today `saveThrough` calls `BookingConflict::CheckForBookingConflict`, then `CheckForRoomConflict` when a location is chosen, and treats each as a plain bool. The header says a check that cannot run reports no conflict. So a locked database looks like a free slot. After the checks and the form validations, the code asks the `SessionView` to `SetAppointment`. It then runs the counsellor link insert and the completing update on a `DemoConnection` without looking at what `execute` returns. For a new session it also assigns `basGeneral::lngSessionID` before those writes. Nothing ties the check to the writes, so two desks can both pass the check and both book the same slot.

I am changing the conflict checks to answer a three-way `Check`: `Free`, `Conflict` or `CouldNotRun`. I then need a unit of work in the form that locks out other desks for this counsellor and, when a room is chosen, for that room. It should hold from the first check through the view's save, the link row and the update, and it either commits or undoes everything. I open it with the connection string, the counsellor id, and the location id only when the location is valid and non-negative. Opening it can fail, and that should show the database-unavailable text from `SessionTexts`, not a crash. I wrap the construction in `ResumeNext`.

I could keep the separate checks and simply re-check just before writing, but that only narrows the race. A real lock held across check and write closes it. The lock also has a human edge. Every refusal must end the unit, which undoes it, before any message box opens, or another desk waits while a dialog sits on screen. A small `refuse` helper does this: it resets the unit and then shows the message. The time check still goes through `checkSessionTime` for its own message. So I first test with `SessionTime::check` directly, and on failure I reset the unit before calling `checkSessionTime`. The same applies when `freeTextsCanBeStored` refuses.

Order matters for the messages. A real counsellor conflict is reported as soon as it is found. The room check runs only after that, and is skipped when there is no room. If either check could not run, the user sees the unavailable message, not a conflict or a success. A room conflict is reported last. Texts that cannot be parsed still answer `Free`, since the time validation refuses them anyway.

The storing half becomes its own `storeBooking`, which takes ownership of the unit. If `SetAppointment` gives no id, I undo the unit and say the session could not be stored, as before. Otherwise I collect the results of the link and update writes and then commit. If either fails, I undo, call `UpdateDisplay` on the view so it reflects what the database really holds, and show the unavailable message. `lngSessionID` takes the new id only after a successful commit, so a failed first save does not leave the form pointing at a session that is not there. The attendees code also calls `CheckForBookingConflict`, so it has to handle the new enum and map `CouldNotRun` to an unavailable outcome.

Tests should hold an exclusive lock from a second connection while saving. They should check that the unavailable message appears with the exclamation button, that no session, link or counsellor row is written, and that the session id stays unset. They should also check that a real conflict is still refused with its own text, and that a refusal releases the lock so another connection can write immediately.